The tray icon is built on libayatana-appindicator and GTK menus. That library never answers a host's ProvideXdgActivationToken, and no host sends a Wayland activation token with the click. So on Wayland, picking a tray menu entry cannot bring our window to the front. Only the X11 click time gets through.

The tray should pick up the activation token a host gives for a click and pass it on with the click time, so windows come forward on Wayland too. Icons, the menu with its disabled entries and separators, the tooltip-as-title, and hiding the item on teardown should all keep working as before.

Today the Tray holds an AppIndicator and a GTK menu whose reference it sinks and drops by hand. It tags each non-separator GtkMenuItem with its id under a data key, and it reaches into a libdbusmenu-gtk private key to catch the host's "clicked" event. on_host_event stashes the timestamp in click_time_. on_item_activated then reads it back with std::exchange and builds an Activation with an empty token. The comment on that code already names the limit: the indicator library answers no ProvideXdgActivationToken, so there is no way to get a token through it. Patching around the library does not help, so I am replacing it.

I plan a StatusNotifierItem of our own in shell/status_notifier.hpp. It speaks the SNI and dbusmenu protocols directly. It takes the item id and a callback that hears an entry id plus a full Activation, with the token the host gave and the click time. The header then no longer needs gtk, app-indicator or glib_ptr. The two static GTK callbacks collapse into one member, on_clicked. click_time_, indicator_ and menu_ give way to a single unique_ptr item_, built in the constructor with a lambda that captures this. Because item_ is a member of Tray, the callback cannot outlive it. In the source, build_menu becomes a plain conversion to Entry values. An item with the separator flag or an empty id becomes a separator, and its id and text are blanked. The explicit ACTIVE/PASSIVE status calls go away. The item should announce itself on creation and go "Passive" when it is destroyed, which is why the destructor resets item_ before it removes the icon file.

Edge cases: a click after the AppShell is gone, or with no menu handler, must do nothing. A click whose Activation carries neither token nor time should probably not call on_activation_, since the old code skipped that call when the time was zero. Separators and disabled entries must survive the conversion. Tests should pin down entries_of's separator rule, check that on_clicked forwards the token and time before the menu event runs, and check that destroying the tray goes Passive and removes the icon file. The build files must also drop the appindicator dependency, and the new file's D-Bus handling still needs a look.